korvid-cli can only search, tag one file, or show a tag today. Tagging a whole movie collection means running those one file at a time. Users want one command that takes movie files and folders, looks each one up on the site and tags it. Options should allow descending into subfolders, re-tagging files that already have a tag, a dry run that writes nothing, JSON output, a pause between site requests, and a progress line.

The header declares three commands: RunSearchCommand, RunTagCommand and RunShowTagCommand. Each takes an options struct, writes results on out and messages on err, and returns an exit code. The tag and show-tag commands also read from in, probably so the user can choose interactively. For a batch over many files, prompting on stdin does not fit. So I give the new scan command only out and err, not in, and it has to pick a match on its own, or report that it could not. I add a ScanOptions struct that follows the others. It holds the paths; a recursive flag, off by default, so folders are only walked deeper when asked; replace, so existing tags are left alone unless the user says otherwise; dry_run; json; a delay that defaults to 1.0 seconds so the site is not hammered; and progress. It also embeds SiteOptions the way the other commands probably do. The progress line goes to err, and only when err is a terminal, so piped output stays clean.

The top comment no longer fits with "three", so I make it generic. Elsewhere I still need to implement RunScanCommand, parse its options in the argument handling, and reject a negative delay or an empty path list with UsageError. Tests should pin down that dry_run writes nothing, that already-tagged files are skipped without replace, that recursion happens only with recursive, and the JSON shape.